The text page adjuster window is sized as 640 x 480 grown by twice the design origin. A large or hostile origin in a record can make it far bigger than the screen. The window should never exceed the available screen area, nor shrink below 640 x 480.

Today the THypTextAdjForm constructor centres itself using TextAdjusterSize(m_designOrigin), which knows only the origin. A huge origin from a stranger's record therefore produces a window far larger than any display, and the adjuster stops being usable. The size rule has to know how much room the screen offers, so I am giving TextAdjusterSize a screen size parameter. I pass the primary screen's availableGeometry size rather than querying the screen inside the helper, because that keeps the helper pure and testable. If there is no primary screen, I pass an empty QSize, and the helper probably needs to treat that case sensibly.

The edge cases need care. Negative origins and a tiny screen such as 320 x 200 should still give 640 x 480, so the lower bound wins over the screen cap. The test pins this down. An origin of (80, 60) gives 800 x 600, a zero or negative origin gives 640 x 480, a two-million origin on 1920 x 1080 is capped to 1920 x 1080, and the tiny screen case gives 640 x 480. A hostile-record form test also checks that the window stays within 8192 on each side.